The uninstaller's walk that removes emptied folders bottom up is tied to live file-system calls, so nobody can check in a unit test that it never removes the top folder, a protected special folder, or a folder still holding something. It should be testable, and it should refuse a start folder that is not strictly below the top.

Today RemoveFolderChain loops up to levels times. Each time it stops at a ProtectedFolder, calls RemoveDirectoryA, and then either checks ParentBelow against top or cuts at the last backslash. It does not check that the first folder lies below top. RemoveEmptyFolders covers that with a length comparison against ownFolderBare, but only for bare folder entries. A prefix-length test like that also lets a folder such as "C:\AppData" pass for a top of "C:\App". I'm moving the loop into a pure function next to ProtectedFolder and ParentBelow. Removal goes through a callback with a context pointer, so tests can model a folder tree. The function checks at the start that folder is longer than top, starts with it, and has a backslash right after it. It returns how many folders it removed.

RemoveFolderChain becomes a thin wrapper that passes a RemoveDirectoryA callback, and the length check in RemoveEmptyFolders goes away. The header needs the declaration. Tests should pin down several cases. Walks stop at a folder holding a file or a sibling. The top is never removed, and the top itself is not a valid start. Starts outside the top, or named like it, are refused. Special roots are never removed, and levels bounds the walk when there is no top.